A take that can store no more sound, because the device is gone or the disk refuses a write or a sync, should end the way Stop ends it, right after one message saying why. That should hold while paused too. A sync refused at the pause should not leave the take stuck.

Today EndHaltedTake runs from OnWimData and from OnTakeWriter, the handler for the writer's WM_TAKE_WRITER message. It queues a re-checked TbnStopClick through AfterReports. So the halt is noticed only when one of those two messages happens to arrive. RecordingHalted is set only after the report that says why has returned. A halt that comes up elsewhere, such as a sync refused when the take pauses while no buffers come back, probably never gets checked. The window then stays in tsRecordPaused.

The reliable moment is the end of ShowReports, after the queued after-report steps. Every halt is reported, and the flag is up by then. So I call EndHaltedTake there and let it stop directly, with no AfterReports indirection. The writer's news now reaches the engine through its own calls rather than a window message, so OnTakeWriter, the WM_TAKE_WRITER dispatch and the engine's OnWriterNews all go away. I need to keep the state check covering both recording and paused, and check that a shutdown's failures stay unreported. The test should cover disk full, a sync refused at the pause, and an unplug with and without pause. Each should show exactly one message, the state back to tsIdle, the row listed and the header counting what the file holds.